Error messages about a route list paste the offending value straight in, whatever its length. A malformed or hostile file can have a single field megabytes long, and then that whole text ends up in the error. This happens with an unknown column name, a bad kind or position, or a number that is not a number. Reading such a file is also not bounded per line or field. Errors should name a bad value briefly and say how long it really is. Lines of very large files should be counted without overflowing, and records should stay within sensible per-line limits for a route list.

Today the reader builds its messages by concatenation. ParseWholeNumber says "needs a whole number, not" followed by the raw text in quotes. The range message appends text unquoted. ReadHeader reports an unknown column by putting the name in quotes, and ReadLine does the same for kind and position. None of these limit length, so a single absurd field becomes a message as long as the field. Line numbers from the encoding check are plain int, both in the notUtf8 vector and in firstUtf8. The file may be up to kMaxRouteListBytes, and the CSV layer is moving to 64-bit line numbers, so int is the wrong type to carry them.

The CSV layer now has a quoting helper, QuotedValue. It keeps at most sixty characters, not bytes, so multibyte UTF-8 is never cut in half. It adds an ellipsis and the byte count when it truncates, and it does the quoting itself. I replace each hand-written pair of quote marks with a call to it. Writing a local truncation here would only duplicate that rule and could split a character. The range message is a special case. It has always shown the number bare, and a value that parsed but fell out of range is normally short. So I keep it bare up to 60 bytes and fall back to QuotedValue only beyond that. That keeps existing messages like "must lie between 1 and 9999, not 12000" unchanged.

I also give ReadCsvRecords the route list's own limits, kRouteListLimits, declared in the header next to kMaxRouteListBytes. It sets a field cap and a line cap of 1024 * 1024 bytes and at most 64 fields per line. That leaves room for eleven columns and a long key-notation text, while still refusing a runaway record with its line number instead of reading it whole. CheckEncodings switches to std::int64_t for both parameters and the loop variable, to match LineEncodings. mBadLines in the header becomes std::set<std::int64_t> as well. std::to_string already accepts the wider type, so the messages do not change. Whatever else stores record.line should probably be checked for leftover int too.

Some edge cases need care. An empty kind or position should still print as empty quotes. The position message keeps its list of valid codes after the quoted value. A kind is upper-cased before quoting, so the message shows the upper-cased form, as it does now.

For tests, the CSV parser tests already cover the limits when the input arrives in pieces, and QuotedValue's truncation is tested separately. On the route list side I would check three things. A header with a very long unknown column name should produce a bounded message with the byte count. Ordinary short values should still give the same wording as before. An out-of-range number should still print bare.